Data can go into the program, but nothing useful comes back out. An operator cannot save the captured scan as numbers or save a chart as an image. A record file can be read back only as raw text, and the program cannot save one as a picture. We want three things. The scan graph should have a right-click menu that saves the last scan as CSV or saves the graph as PNG. Record files should open in their own viewer window with zoom, pan and values under the pointer. The program should also run with `--view FILE`, and with `--png OUT` to render the file to an image and exit. Operator scripts need to be able to export in the same way, so tests can check the results.

This header is the program's thin CVI-style platform layer. Today it offers panels, controls with a fixed set of attributes, events numbered up to EVENT_CLOSE, picture display, text boxes, file helpers and the serial port. Nothing in it sends a control's pixels out, gives a graph a context menu, or presents a record file as anything except lines to parse. PlatformOptions knows about --play and --headless but not about a viewer mode, so the only thing the binary can start is the full panel set.

I want the application code to stay in CVI terms. The new abilities therefore enter as CVI-flavoured calls, not as Qt types leaking upward. A context-menu choice becomes a new event, EVENT_MENU_ITEM, whose eventData1 carries the item's number. Items are numbered from 1 in the order AddCtrlMenuItem adds them, and a negative return signals failure. CC_GRAPHData can then switch on the item number just as other callbacks switch on event kinds. GrabControl saves a control to a PNG path and returns 0 on success. ATTR_WIDTH and ATTR_HEIGHT are read-only, so the application can learn a control's size; the export test expects the graph PNG to come out 780 by 432. Scripts need to call the scan export, but the platform does not know what a scan is. For that I use a callback hook, InstallScanExport, and the application registers ExportScanCSV with it. If nullptr is installed, scripts simply cannot export a scan. This keeps the dependency pointing from the application down to the platform.

The viewer is split into two calls. ViewRecord opens a window of its own and returns at once, so the program keeps running. It returns 0 with the file's faults in message, or "" when there are none, and -1 when the file cannot be read. RenderRecord draws the whole recording to a PNG and has three outcomes. It returns 0 for a clean file and 1 for a file with faults, in which case the image still shows the valid parts. It returns -1 when nothing is written. This three-way result maps directly onto the documented exit code of --png, 0 for a file without fault and 1 otherwise, with the faults on stderr. ViewOption and RunViewer let main skip InitCVIRTE's panels entirely when --view is given.

There are several edge cases. --png without --view, and --view together with --play, must be refused with exit code 2 and the usage text. An export attempted before any capture has to fail with a status-line message, and a played script must report that as a failure. The message buffers need to be big enough for a path plus the fault texts, which is why the application uses VIEW_MESSAGE_LEN. Open viewer windows must be closed at shutdown and between tests.

Tests should check three things. First, that malformed export-scan and export-png lines are rejected before anything runs, including an unknown control name. Second, that an early export fails with that exact status text. Third, that after a capture the CSV has its header and 128 rows, and the PNGs have the graph's size. The testing hooks also need OperatorMenu and the viewer gesture and read-out functions, so that zoom, pan and the values under the pointer can be driven headlessly.